The user window currently accepts a user name or Kürzel containing a character the Windows code page cannot hold, such as "Ł", and saves it. Both fields are keys, so they should follow the same rule as other keys. The wanted behaviour is this. Such a character is refused at its field with the message "Benutzername „…“ / Kürzel „…“: Das Zeichen „…“ kann nicht gespeichert werden. Bitte ändern Sie die Eingabe." The field keeps the typed text and gets the focus, and nothing is written. This applies to new and changed users, and to a direct save. Phone and the other non-key fields still take any text, including emoji.

Today the user management window lets a Kürzel like "AŁ" through. The existing test that checks trimming of a Kürzel after a refused save stores "AŁ" for Eva and later saves " AŁ" back as "AŁ". So no check on the code page runs for this field. The name field behaves the same way. Once I hold the keys to the code page, that test would fail for the wrong reason. Its data has to move to a character the code page does hold, and "AÖ" keeps the point of the test, which is trimming and keeping a refused entry, without touching the new rule.

The cause is that name and Kürzel are treated as free text in the window and in the store. They are really keys: other rows probably refer to them, and the older parts of the installation keep them in the code page. The data import already has a key rule for its own tables and says "kann in einem Schlüssel nicht gespeichert werden". The user table should follow that same rule wherever a user is created: in the window, in Setup's first-user page and in an import of Benutzer. The window and Setup should word the refusal as an input hint instead of a file error.

I could check only in the store's save function. Then a refused name would surface late, at OK, with no field to point at. I want the name refused when it is left, the way the window already looks the typed name up. So name lookup has to report failure. The test helper EnterName ignores the result, so I add a LeaveName helper that returns LookUpTypedName's verdict. I still keep the check in the store as well. A save that bypasses the window, such as SaveUser called directly with Name "Łukasz", must fail too, so the window is not the only guard. Restricting every field to the code page would be simpler but wrong. The phone field and the others are plain text and should keep "Łódź 1 😀".

There are several edge cases. After a refused name, OK and the password field should stay disabled, because no user has been taken up. The refused text has to remain in the field so it can be corrected, and the focus has to go back to it. A Kürzel is checked at OK, not on leave, and the focus then lands on the Kürzel field. A changed user, taken up from the list, is held to the same rule, and his stored Kürzel "LK" must not change when the save is refused. A non-BMP character in a free field must survive the round trip through storage unchanged.

Other places must agree. Setup's first-user page should refuse the same way with the same message and focus. The Benutzer import should refuse the line and name the field. The message text should come from one place so the window and Setup cannot drift apart.

The new test pins down several things. It checks the exact message for the name and for the Kürzel, that the field text is kept, and the focused control. It checks that OK and the password field are disabled after a refused name. It checks that the row count stays at 1 after a refused new user and reaches 2 only after a valid Kürzel is saved. It checks that the phone text is stored verbatim, that a refused change leaves the stored Kürzel alone, and that SaveUser fails on its own for a name outside the code page.